When I edit a backup task and give it the same archive folder name, in the same destination folder, as another task (for example "Photos"), the editor still lets me save. Both tasks then write into one backup set and spoil each other's archives. Saving should be refused with a message saying the set belongs to the other task, by name. The archive folder name field should get the focus so I can pick another name, and a different name should save normally.

As far as I can tell, the editor's save path checks the task's own fields and the task names it knows about, but it does not compare this task's backup set with the sets of other tasks. So two tasks can point at one destination folder with one archive folder name, and nothing stops it. I want the save check to go through the other tasks and find any whose destination folder's full name and archive folder name match the ones being saved. If one matches, it warns with text containing "is the task \"Photos\"'s", keeps the dialog open and moves the focus to edtArchiveFolderName. The task being edited must not count against itself. That matters for an existing task that keeps its own set. How paths are compared, for case and trailing separators, probably ought to follow the way destination folders are compared elsewhere, and I need to check that.

The test fixture must be able to hand the editor real other tasks, not only their names, so Editing needs an OtherTasks entry next to OtherNames, and the editor needs a way to receive them. In the test, a task "Photos" uses the edited task's destination folder and the set name "Shared". Typing "Shared" and pressing Save must show the message naming "Photos", leave the dialog not accepted and put the focus on the archive folder name field. Then typing "Docs" and saving again must be accepted, which shows that the refusal applies only to the clash.